The end-of-file test is wrong for files opened without a known size, such as files opened to write or update, pipes and FIFOs. It reports "at end" right away, so an updated file seems finished before it is read, and reading a FIFO line by line stops early. It should report the end only where the data really stops.

Today IsFileAtEnd casts position and size to int64_t and compares them. When size holds kSizeUnknown, which is what files opened without a size get, the cast probably turns it into a small or negative number, so the answer is always 1. The answer can't come from size in that case. It has to be looked up when asked. For a regular file, fstat's st_size is enough. Any buffered bytes sit before the position, and a seek flushes them, so the size on disk is right. A write-only descriptor, or one where fcntl fails, can only answer 1. A pipe or FIFO has no size, so I switch the stream to reading, wait for input with WaitForInput as a read would, peek one byte with fgetc and push it back with ungetc. EOF means the writer closed it. This can block, which is also what a read would do.

Tests should check that a size-unknown regular file is not at its end until its last byte is read. They should check that an updated file is at its end after seeking to the end or writing there, and not after seeking back to 0. They should also check that FIFO lines come through complete once the writer closes.